The server URL type lives in the results library, so anything that only needs to read or check a results-server address has to pull in results and its own error type. Setup and configuration code should be able to validate a URL without that dependency. It should also be able to ask "what is wrong with this text?" and get back a message, without relying on catching results::error. Parsing bad text should still fail loudly. The message must still never echo the text or any part of it that could hold a password.

Today server_url sits in namespace results, in results/server_url.h. Its parse() reports bad input by throwing results::error, built by a local bad() helper that prefixes "bad server URL: ". Any caller that wants only a yes/no and a reason has to wrap parse() in a try block and know about results::error. The forwarding test does exactly that through an errorOf helper. That couples URL checking to the results library, and setup-side code should not need that library just to vet what a user typed.

My plan is to move the type to setup::server_url in setup/server_url.h and drop the include of results/error.h. I will add a static problem(text) that returns the message, or an empty string when the text is fine. parse() keeps its role of reading the text and still throws when it fails, now with std::invalid_argument. I am keeping parse() as the one place where the rules live and deriving problem() from it. The alternative is a separate validator, and that would let the two drift apart. Internally bad() returns a private bad_url derived from std::invalid_argument. It carries the QString message, so problem() catches that exact type and returns its text with no round trip through std::string. A caller that skips problem() still gets a standard exception it can handle without knowing our types.

The message wording must not change, so the "bad server URL: " prefix stays, and passwordInUrl keeps its text about PGPASSWORD and ~/.pgpass. The header comment needs to say problem() never quotes the text. I should make sure problem() catches only bad_url and nothing broader. Catching more would hide real failures from inside the parsing, such as an allocation failure, as if they were URL complaints. An empty return means "no problem", so a valid URL yields QString() and not an empty message that could be confused with one.

Everything that names the type has to follow. That covers the forwarder's constructor and member, forward_worker's constructor and member, and both server_connection constructors. It also covers the includes in those headers, and the tests and benchmark that build a URL by hand: the report test, the questions test, and the forward-load row. server_schema and anything else taking a URL probably need the same treatment, and I'll grep for results::server_url and the old include path to catch the rest. The build system also needs the file moved into whatever target setup uses, and results must link against it. I still need to check how the targets are arranged.

In the forwarding test the type swap is mechanical in server(), owner(), onServer() and the individual cases. serverUrl keeps checking user, host and port through setup::server_url::parse.

The real change is badServerUrl. It should compare setup::server_url::problem(text) against the expected message, which pins the exact wording for every bad input. It should also assert that parse(text) throws std::invalid_argument, so the throwing path is covered and its exception type is fixed for callers that skip problem(). If errorOf has no other callers in this test, it can probably go. A check that problem() returns empty for the good inputs in serverUrl_data would be a cheap addition.